Both noise_flash and image_flash_draw draw the same full-screen quad. It sits at depth -1, spans a given half width and height, and maps the texture upright with (1, 0) at the top right. Each function spells out its own four corner calls between glBegin and glEnd, and the two copies can drift apart. The task is to describe that quad once, so that both flashes use one definition and draw exactly what they draw today.

The flash effects each draw their quad in a separate glBegin(GL_QUADS)/glEnd block, with the same four corner calls in the same order. noise_flash computes hh from the field of view and ww from hh, the area's aspect ratio and 1.122807f. image_flash_draw passes wq and hq. Apart from the half sizes, the vertex sequence is identical: (1,0) at top right, (0,0) at top left, (0,1) at bottom left, (1,1) at bottom right. That order winds counter-clockwise, which matters if back-face culling is on. The duplication only invites one copy to be edited, for example a texture flip, and not the other.

I'll pull the block out into a small helper next to screen_quad, taking the half width and half height, and call it from both places. I'm not reusing screen_quad because it takes explicit bounds and texture coordinates. The flashes want the fixed upright mapping, and passing eight arguments at each call would hide exactly what the two sites share. The helper leaves state alone: texture binding, blending, colour and depth test stay with each caller, as now. Its comment should state the vertex order and the winding so nobody "fixes" them later.

This fits the wider cleanup that gathers the repeated opaque state setup into opaque_draw_state and the test setup into blank_scene_target. Behaviour should not change. A useful check renders each flash into a target before and after and compares pixels, or at least confirms the image is not mirrored and is not culled away.